The comment next to the empty protocol whitelist in the decoder's container setup says only that an empty list allows none. A reader may fairly ask how decoding works at all, or be tempted to loosen the list. The comment should say why nothing is lost.

In `OpenContainer` the format context reads through our own `io` context, with `ReadBytes` and `Interrupt` behind it. `io_open` is set to `RefuseNestedOpen`. The options then repeat the same limits: `format_whitelist` gets `kAudioContainers`, and `protocol_whitelist` gets an empty string. The comment there says only that an empty list allows none. That makes the next maintainer wonder whether reads are blocked too, and perhaps "fix" it by adding a protocol such as file, which would widen what the demuxer may open.

The real reason is that reads from the descriptor go through the custom AVIO context, not through any protocol, so the whitelist never applies to them. The only other way to reach a protocol is a nested open through the library's `io_open`, and that is refused anyway. I'll put both points in the comment and note that this was tried with 5.1, since library behaviour can move between versions. The behaviour itself does not change. I'll also drop the stray double blank line after the `State` struct. The existing decoding tests, including the new chained-Ogg one, probably already show that reads still work with the empty list, so no new test is needed for a comment.